The simulated server ignores chat. When a client sends a chat request (contacts, recent conversations, offline or room messages, acknowledgements, new rooms, chat messages, queue requests), the session logs the type as unhandled and drops it. The chat windows can't be exercised against the simulator. Each of these requests should reach the server's chat and get its answers back to the client.

The session's dispatch is the handlers() table: one row per received type, giving a label, whether the session must be open, and a member handler. The order requests already follow this pattern: each row forwards to the server, which delivers the results. Chat has only a placeholder comment in the table, so types 601, 603, 608, 613, 615, 617, 626 and 678 fall through as unhandled. The server side now has chatRequest(requester, user, request), which hands the request to its chat and sends the answers to the requester alone or to every open session of the user. The session therefore doesn't need to know anything about chat.

I'll add one row per chat type, all requiring an open session. They all point at a single onChat handler that passes this session, userName_ and the message to server_.chatRequest. One handler is enough because the chat service, not the session, tells the types apart. Separate handlers per type would only duplicate that dispatch. A test should send each chat type from an open session and check that it gets a reply. It should also check that a broadcast answer reaches a second open session of the same user.